Right now a struct tag that is written wrong gets parsed only up to the first bad pair, and everything after that is dropped without any sign. A typo such as `yaml: "id"` (a space after the colon) silently loses that key and all the keys after it. I want the tag type to report what is wrong and where, and to list the keys it did parse in the order written. That way mistakes in record descriptions can be found and shown instead of being lost.

The StructTag constructor walks `rest`. It skips spaces, reads a key up to the colon, and expects `:"` right after it. It then scans for the closing quote, stepping over backslash escapes, and hands the body to Unquote. Each of the three failure points (no `key:"` shape, no closing quote, Unquote rejecting an escape) just `break`s. So a malformed tag looks exactly like a short, valid one. The header comment even says parsing "stops quietly".

I'll keep the stop-at-first-error behaviour, so pairs parsed before the error stay available. I'll add a `problem_` string that each failure branch fills in. A small lambda builds the message from the first 24 characters of the unparsed `rest` plus a short reason for each branch: expected key:"value", unterminated value, or bad escape in value. The lambda captures `rest` by reference, so the snippet shows where parsing actually stopped, not the start of the tag. I'll also add a `Keys()` that returns views into `pairs_` in order. Those views stay valid as long as the tag lives. Throwing from the constructor would break every existing caller, and a status field fits the read-only nature of the type.

An empty tag, or one with only surrounding spaces, must still give an empty Problem(). The header needs the new accessor and member, and its comment needs updating. Record-level code probably wants to gather these into a list of description problems, which still needs a look. The tests should cover each failure kind (a space before or after the colon, an unterminated value, `\q`), sound tags giving an empty problem, and Keys() order.